The string classes cannot be filled straight from a file. Callers have to query the file manager for the size, allocate a buffer, read into it and copy the text across themselves. A 16-bit string also has to be decoded from the little-endian bytes in the file. I want one call that replaces a string's text with a whole file's contents. It should report failure and leave the string empty when the file is missing, empty, too large to hold, or only partly read.

Today CStrT offers Clear, Allocate, Substring and concatenation, but nothing that reads a file. I'll add a member function that takes a char16_t path. It first clears the string, then gets the size from ICFileMgr::GetInstance() and treats a null manager as size zero. The length in characters is the size divided by sizeof(Char), so a 16-bit string drops an odd trailing byte. A zero size fails, and so does a length above INT32_MAX, because Allocate takes an int32_t. I read directly into the buffer from Allocate through ReadFileFully and clear again if the read is short.

For wide strings I decode in place, combining bytes 2i and 2i+1 as low and high. Writing buffer[i] only touches bytes 2i and 2i+1, which have already been read, so the in-place rewrite never overwrites input it still needs. A file holding only NULs is still a success. Its length is nonzero, so the size check passes, even though the text reads as empty. The header needs the declaration and a comment on these rules, and the file needs the FileUtil and ICFileMgr includes. Tests should cover:
- a missing file and an empty file both returning false with an empty string
- an odd-sized file loaded into a 16-bit string
- byte order on big-endian data
- a short read clearing the string